The typing-rules table expects the wrong text when a selection is typed over at the 10-character limit. Replacing "456" in "1234567890" with '0' should give "12307890", but the case loses the '7'. Typing over a selection must drop only the selected characters.

In TypingRules, the case "at the limit a selection is replaced" starts from "1234567890" with the selection from 3 to 6, which covers "456", and types '0'. The expected caret is 4, which fits a plain replacement. The expected text, "1230890", does not: it removes one character too many, as if the overtype rule for a caret at the limit ran again after the selection was replaced. Once the selection is gone the text is shorter than the limit, so nothing should be typed over. The right result is "12307890" with the caret at 4.

I'm changing only the expected string and leaving the inputs alone. The cases around it already cover the caret-only overtype ("1230567890") and the refusal when the caret is at position 10. I still need to check that the model's selection path doesn't overtype after it replaces the selection. If it does, the model has to be fixed too; the test shouldn't be made to match it.

Separately, the widget fixture probably needs to activate the window and wait until it is active before setting focus, so that key clicks reliably reach the edit.